The detailed statistics tab only works through form controls. Its sorts and finger filters are 36 numbered radio buttons, with names, groups and pixel positions, and the legend is written into a form label. The logic cannot be driven or checked without the form, and the view has to know an odd numbering: the current-exercise finger buttons 6 and 8 are swapped. The tab should instead offer its sorts, finger filters and legend as plain data, one per table. It should remember which sort and finger each table has chosen and announce changes, so any view can draw it.

Today DetailedStats is a plain class wired to the form. initControls writes the finger legend into Label22 and sets up the radio buttons. tbsh4Show and tbsh4Exit handle entering and leaving the tab, and click(ControlName) dispatches to one of 36 handlers, rbtn1Click through LMDRadioButton27Click. Each StatsRadioButton carries a name, a group, a caption, left/top coordinates, and an index name or a finger. The checked state lives in the form model. That is why the tests set radio buttons with setChecked and ask isChecked afterwards, and why an unknown name such as LMDRadioButton28 has to be refused.

The trouble is that the statistics logic is tied to control names and layout. The numbering is also irregular. For the current exercise, LMDRadioButton6 means finger 8 and LMDRadioButton8 means finger 6, while the summary buttons 19 to 27 run in order. A view built any other way has to reproduce that mapping. I want the logic to describe itself instead. It should offer nine sorts (caption and index name), nine fingers (caption and finger number, 1..8 and then 0 for every finger), and a legend string, the same for both tables. DetailedTable picks Summary (tblbukva) or Exercise (tblbukva2). A DetailedChoice per table holds the chosen sort and finger as indexes, with -1 meaning nothing has been chosen since the tab was shown.

I could keep click(ControlName) and only strip the geometry, but that keeps the names as the interface and keeps the swapped-finger puzzle alive. Making DetailedStats a QObject with a choiceChanged signal lets a widget follow the state rather than own it. This seems to be the direction the map view is taking too, where tests now read a picture instead of form labels. The unknown-button case simply goes away, because an index is the only input and there is nothing to misspell. The form binder now refuses misspelt widget names on its own, so the old safety net is no longer needed here.

Behaviour has to stay put. Showing the tables filters both on (IdUser='id')and(Summa<>0) and lists "фаод ". Earlier choices are cleared on every show, so showing after a leave gives both tables an empty choice. choiceChanged fires exactly once on show. A sort changes only its own table's index, keeps that table's filter and leaves the other table alone. It records {sort, -1} and puts the current row at 0. A finger filter records {-1, option} and keeps the order. Within one table a later sort replaces an earlier one, and a finger choice keeps the sort. So sorting by 7, filtering finger option 6, sorting by 2 and then choosing option 8 ("all") ends at {2, 8} with the rows ordered "о0ф дюа". Leaving puts both tables back on id2ind.

The construction changes as well. The constructor takes an optional parent and no longer needs initControls. Whatever draws the tab, probably the main window's page, has to build its radio buttons from sorts() and fingers() and call showTables, leaveTables, sortBy and showFinger. It also has to follow choiceChanged to set its checks, and the old tbsh4 and click calls need to go. The tests declare DetailedTable as a metatype, probably because the signal carries the table.

The tests should pin down the legend text from fingerLegend(). They should check nine sorts and nine fingers, that finger option i maps to the expected finger (so the odd old numbering cannot come back), and the index and filter each option produces on either table without touching the other. They should also check that the other table's choice stays empty, that a show emits once and clears the choices, and the combined sort and finger order above.